Loading the article grid is slower than it should be. Every row holds about 60 cells, each written a few times, and each write or read walks the whole list of cells already set for that row, so the cost grows with the square of the column count on every row. Reading boolean flags from the database also goes through text conversion even when the value already arrives as a number or bool. Row building and flag reading should be cheaper, with results exactly as they are today.

Today FilaArticulo keeps its cells in celdas_ as (column, text) pairs. Poner, Puesta and Texto all search that vector from the start. With some 60 cells per row, each written several times, loading a row means many linear scans, and over a whole load of articles that adds up. Verdadero has a similar cost. Unless the value is null, it turns it into text with gUtil().ValorCampo, trims it and parses it, even though most flags arrive from the database as integers.

For the rows, I plan to keep celdas_ as it is, because Escribir probably relies on its insertion order, and to add a parallel lugares_ vector that maps a column number to its index in celdas_, with -1 meaning not written. A private Lugar(columna) does the lookup and the three methods go through it. Poner grows lugares_ on demand, filling new slots with -1, and records the index before appending. Negative column numbers cannot index a vector, so I leave them on the old linear search, and they are never recorded in lugares_. A column that is out of range but not negative is simply not written. I choose a vector over a hash map because column numbers are small and dense. The new member has to be declared in the header next to celdas_.

For Verdadero, I add a fast path: Int, LongLong, UInt, ULongLong and Double compare toDouble() with zero, and Bool returns toBool(). Any other type falls through to the existing text path. Tests should cover the following: overwriting a column keeps a single cell, and Escribir order is unchanged. Puesta and Texto give false and an empty string for unset columns, including ones beyond the current size of lugares_. Negative columns still round-trip. Numeric 0 and 1, and bool flags, give the same answers as before.